The source is formatted by hand and the results are inconsistent. Some calls are wrapped well short of the width used elsewhere, argument lists break at arbitrary points, and long designated-initializer lists are packed several fields to a line. This makes the code harder to scan and produces noisy reformatting churn in unrelated reviews. I want the whole tree, including the demo-data builder and the tests, to follow one agreed automatic formatter style so that layout is decided by the tool rather than by each author. Behaviour must not change, only whitespace and line breaks.

Right now this file builds demo databases through several helpers: fillSettingsRow, fillPenaltyTables, addEmployees and make. Each one is wrapped by hand. The execSql call in fillPenaltyTables splits SqlStatement::withName across two lines even though it fits on one at the width used elsewhere. The ScopedConnection in make is broken after its first argument for the same reason. The two store.add calls in addEmployees pack two to five designated initializers per line, so it is hard to see which employee gets which access right. The parameter list in fillSettingsRow breaks in the middle of the group of staff names.

The cause is not a bug. There is simply no single formatter configuration that everyone applies, so each file carries its author's habits. Other places show the same problem: the penalty-step lookup and card insert in the payment store, the test data tables that list column names, the posting test fixture, and the ContractStore constructor, which currently keeps an empty body on the same line as its initializer list. I want one pass of the formatter over all of these files, so the layout converges in one step instead of drifting back file by file.

I am not going to hand-tune these lines to look nicer, because that would just create a new personal style. The tool's decisions are what I accept. Calls that now fit within the wider limit join onto one line. Argument lists that still overflow break at a consistent point. An initializer list that does not fit on one line goes to one designated field per line, which happens to make the admin and clerk rights much easier to compare. Empty function bodies get their braces on separate lines. Some results look slightly worse in isolation, such as the row definitions in the posting test that now start their stream chain on a new line. Consistency matters more than those local cases.

The edge cases are about keeping content intact. The Thai literals for names and addresses have to come through byte for byte, and so do the SQL text and the order of the bound values. The values passed to fillSettingsRow only move between lines, so their positions against the placeholders stay the same. Adjacent string literals that are concatenated, like the multi-line INSERT in ContractStore::insertCardRows, must stay adjacent so the resulting statement is identical. I also have to make sure the formatter configuration file itself is part of the same change. Otherwise the next person's editor will undo it.

For verification, the code has to compile exactly as before, and the existing tests have to pass unchanged. That includes the column-list tests and the posting tests whose data rows are being rewrapped. The most useful new check is one that runs the formatter in dry-run mode over the tree and fails if it would change anything. That fixes this layout in place and stops hand-wrapped code from creeping back.